On a software Vulkan device, the video-memory test takes 256 MiB by default, and that comes out of system memory the memory test already covers. The default there should be much smaller, 64 MiB. The --gpu-memory help text should state the real default.

By default, ChooseVideoMemorySize takes the device-local heap minus a margin of a tenth, held between 256 MiB and half the heap. On a software device it then caps the size at 256 MiB. That heap is the system's RAM, so the 256 MiB only repeats the memory test and makes each pass longer. I lower the software cap to 64 MiB and leave the margin rule for real cards as it is. I also fix the --gpu-memory help, which today says "a tenth, at least 256 MiB". The full rule is too long for a help line, so I'll just say "a margin for the display" and give the 64 MiB software default.

The header comment on ChooseVideoMemorySize quotes the old cap and needs the new number. In the size test, the software case should now expect 64 MiB, and the hardware and small-heap cases should stay as they are.